When an HTTP send fails, callers cannot reliably tell whether the server had already begun to answer. An over-cap body or a time-out mid-body looks like nothing was sent, and a broken body hides its real cause. Callers need both the failure kind and whether an answer arrived.

Today `HttpClient::send` returns `OverCap` early, before it reads the response code. If a status had come and the cause was neither `Timeout` nor over-cap, it swaps the classified kind for a separate `Interrupted` kind. So a caller never learns whether an over-cap or timed-out transfer had an answer. It also never learns whether an interrupted one broke on TLS or on transport. Whether the request reached the server and what went wrong are two separate facts squeezed into one enum. I will drop `Interrupted` and add `answered_status` to `HttpFailure`. It holds the response code on every failure path, or 0 when no answer came. The kind then always comes from the over-cap flag or `classify(rc)`.

The photo download is the visible caller, and its messages must not change. `OverCap` stays "too large" and `Timeout` stays "no connection". Connect, TLS and transport failures become "not downloaded" when a status came, and "no connection" otherwise. Any other switch over `HttpFailureKind` probably still names `Interrupted` and needs a look. Tests should pin down four cases. A body broken after the status keeps its classified kind and the status. Over-cap carries the status too. A refused connection has 0. The photo texts are the same as before.